Reading a field out of a CSV line currently needs the line to be passed in as a modifiable string. With n = 0 the field reader changes that string in place, cutting it down to what follows the field. So callers must keep a mutable copy even when they only want one field by index. They also cannot pass a constant or a temporary, and tests have to check the side effect separately. The reader should leave its input untouched and hand back both the field and the rest of the line. Its behaviour for every n, including lines without qualifiers, should stay the same.

Today VolgendVeld takes the line as QString& and walks it through a QStringView called rest. For n >= 1 it returns the n-th field, unescaped by Ontdubbel, or an empty string when the line has fewer fields, and the line itself is left alone. For n = 0 it assigns rest.toString() back into regel and then returns the first field. The existing comment notes that rest is a view into regel and has to be copied before regel changes. So one function both answers a query and, depending on an argument, rewrites its input.

That in-out parameter is the cause of the friction. Any caller that only wants field 43 still has to declare a non-const QString. That is why the working-copy tests copy regels[i] into a local first. A literal such as "a,b" cannot be passed at all. The same pattern of mutable out-parameters appears elsewhere in the project: BaudrateIndex writing a default speed back, VolgendWoord, LeesOpslag with a found flag, and ControleerWijzigingen with herladen. Those are moving to returned values too, and this function should follow the same style.

I will make the parameter const QString& and return a small struct, VeldEnRest, holding veld and rest. I could return only the field and add a separate function for the rest. That would walk the line twice and split logic that belongs together. A std::pair would be shorter, but .first and .second say nothing at call sites, while named members read well in the tests. For n >= 1 the rest is simply regel, which keeps the documented rule that the line is unchanged. For n = 0 it is rest.toString(). Copying out of the view is still needed, but only because the view must not outlive the call, not because regel is being overwritten. The header comment needs rewording to describe the returned rest instead of "regel loses everything up to…".

The edge cases must keep their current results. A line without any qualifier gives an empty field for every n, and for n = 0 an empty rest, because the loop consumes everything. Asking past the last field gives an empty field and returns the whole line as rest. Doubled qualifiers inside a field still come back as one. A line whose last field is unclosed is not touched here.

Every caller has to adapt. For-index callers just add .veld, and the working-copy tests become that mechanical change. Callers that loop with n = 0 to consume a line field by field must now carry the rest forward themselves, by feeding v.rest into the next call. I still need to look at each production call site for that loop pattern, so that none of them silently stops advancing. Such a loop would spin on the first field forever, or read the same field repeatedly. VervangVeld and SplitsVelden keep their own signatures, so their tests only change where they call VolgendVeld.

The tests should pin down that the input is now const and unchanged. They should check that the rest for n >= 1 (for example n = 3 past the end) equals the original line. Chaining n = 0 calls should yield "a" with rest ",\"b\"", then "b" with an empty rest, then an empty field. A qualifier-less temporary should give an empty field and empty rest. On the doubled-qualifier line, chaining should yield the unescaped text, then a lone quote, then an empty field with an empty rest.